Decoding a large attachment costs far more memory and copying than it should. Before anything is decoded, the part's encoded lines are joined into one buffer, and the base64 and quoted-printable decoders only accept a whole buffer at once. A part of many megabytes is therefore held twice in encoded form and again decoded. We want a part to be decodable straight from the loaded message text. When it is saved to a file, it should be decodable in bounded pieces. The decoded bytes must stay exactly the same as today, including for odd line lengths and for padding or escapes that fall on a piece boundary.

Today u_Base64Decode walks its input through the kBase64Worth table. It skips anything outside the alphabet and flushes a partial group when it meets "=". Decoded bytes are staged in a 3 KB block and appended to the output, and at the end the leftover group is flushed. All of the decoder's state, the accumulated bits and the digit count, lives in locals of that one call. u_QPDecode is likewise tied to a CByteBuffer input. So any caller whose text sits somewhere else, such as the body lines of a loaded CMailMessage, has to build a CByteBuffer first. That is what joinedBody in the part decoding code does, summing and copying every line of the part.

That copy is the root of the cost. I can't avoid it by feeding slices of the message text into the current function. A slice boundary can fall inside a four-digit group, and the bits already taken would be thrown away when the call returns. Aligning slices to multiples of four raw characters doesn't fix this either. CR, LF and any other non-alphabet bytes are skipped, so raw character counts say nothing about group boundaries. The test will use 77-character lines precisely to break any such assumption.

So the base64 state moves into a decoder object that outlives a single call, in its own header under mime/. Feed takes any slice and writes whatever whole bytes it can, carrying a cut group over to the next call. Finish then flushes the remainder under the same rule as now: two digits give one byte, three give two. The decoder also needs to report an upper bound on the output for a given input length, so callers can size their space. The table and the staging loop leave this file. u_Base64Decode becomes a thin call into a new string_view entry point, so existing callers keep their behaviour.

For the whole-text case I'd rather not stage at all. If CByteBuffer can hand out raw room at its end and then commit only what was written, the decoder can write straight into the destination. That needs two new members, AppendSpace and CommitAppend. AppendSpace reserves and throws CByteBufferOutOfMemory if the count would reach the capacity limit. CommitAppend advances the stored length and rewrites the terminating NUL. Quoted-printable needs no carried state if each piece ends just after a "\n", because an escape or a soft line break never reaches over a line end. A string_view entry for it is enough: QPDecodeText, with u_QPDecode forwarding to it. Both new entries are declared in the transfer-encoding header, which now needs string_view.

Edge cases to keep right: "=" in mid-group still flushes a partial group, and a group cut by end of text still yields its whole bytes. Empty input should commit nothing. In the file path, a partial group left after the last piece must still come out through Finish, and a quoted-printable piece is cut only at a line end found past the piece size. I'll also give the bench a way to write the decoded bytes of the largest part to a file, so its output can be compared across peers as well as timed.

The test should build about 1.5 MB of random bytes. It encodes them as base64, rewrapped into 77-character lines, and also as quoted-printable, then decodes each part into its file and checks the bytes come back unchanged. That covers groups and escapes cut between pieces. The existing u_Base64Decode and u_QPDecode expectations should keep passing untouched.